The suite header names the Effect Custom UI and Overlay Theme suites only by name and version. It gives no layout for either one. Effects cannot fetch a window's drawing reference or stroke a path in the host's overlay style. They need both to draw custom buttons and outline previews through Drawbot.

Today the header declares the names and version macros kPFEffectCustomUISuite and kPFEffectCustomUIOverlayThemeSuite, each at version 1, but no struct describes their function tables. Code that acquires either suite has nothing to cast the result to. It includes only AE_Effect.h, so the Drawbot handle types (DRAWBOT_DrawRef, DRAWBOT_PathRef) and the UI context type PF_ContextH are not available here. I'll add AE_Drawbot.h and AE_EffectUI.h to the includes. Then I'll declare PF_EffectCustomUISuite1 with PF_GetDrawingReference, and PF_EffectCustomUIOverlayThemeSuite1 with PF_StrokePath, next to their name macros. This follows the same pattern as the other suites in this file, such as PFAppSuite6.

I'm declaring only the entries the effects call. The real suites have more members, so I'll still need to check the real suite layout to see whether these offsets are right. The test host's suite table probably has to supply these structs too. The UI tests should confirm that a draw event reaches the host's paint recording through the drawing reference.